When the template uses metadata tokens that read the files themselves, pressing Rename freezes the window. Rename forces the new names to be finished right away on the window's thread. That means re-reading every file the background preview has not reached yet, and on a slow disk this can take a long time with no feedback. The preview's progress bar also barely moves while files are read. Rename should instead let the running preview finish, with visible progress, and then rename. If the names change before they are ready, no rename should happen.

Today `ExecuteRenames` calls `Flush` with the panel's options. Unless the list already shows exactly those names for the current rows generation, `Flush` cancels the running job. It then builds a `NewNamePipeline` and computes every name synchronously. For plain name templates that is cheap. For a template with metadata tokens it means opening and decoding each file on the window's thread, and it throws away whatever the background job had already read. Separately, the job's progress callback only checks the clock every `kProgressStep` rows (4096). That suits names computed from strings, but when each row reads a file, the bar can sit still for a long stretch.

The progress fix is small. I pick a much smaller step, 16, when `pipeline.ReadsFileMetadata()` is true, and keep the 100 ms reporting interval so repaints stay bounded. For the rename, I don't want a flush that runs on the window's thread, because the running job already does exactly that work. So the controller needs three things. First, a way to tell that the running job reads files for the same options (`ReadingFilesFor`, which compares `OfNames` and checks `MetadataKindsOf` of the running job's template). Second, a one-shot notification when the running job ends (`AfterRunning`). Third, a public form of the "list shows these names" test that `Flush` already uses (`Shows`), so the caller can confirm the names it got are the ones asked for.

The waits need care at every exit. On success, `Take` emits `Finished` and then ends the waits with true. If the rows changed while the job ran, the names are discarded and a new job starts. That wait must end with false before `Start`, otherwise it would silently carry over to a different computation. `CancelRunning` ends waits with false, and `Flush` calls it. When no job runs, `AfterRunning` answers false at once. In `EndWaits` I move the vector out with `std::exchange` before calling anything, because a callback may start another computation or a flush, and that re-enters `CancelRunning`. In the destructor I clear the waits before cancelling, since their owners may already be destroyed.

On the caller's side, the pass stores one pending wait, guarded by a flag so repeated clicks don't queue several renames. It uses a `QPointer` for lifetime, and it shows a status line while it waits. When the wait ends, it renames only if the result was named and `Shows` holds for the panel's current snapshot. Otherwise it reports the rename as cancelled, because the person edited something. The test fixture's EXIF writer also needs a realistic maker note, so that reading a file costs about what a real photograph does.

Tests should pin down several behaviours. `AfterRunning` fires exactly once: with true after a normal finish, with false after a cancel or a generation change, and with false immediately when idle. A callback that starts new work must not be called twice. A metadata template must report progress well before 4096 rows. Pressing rename during a metadata preview must defer the rename and then carry it out, or skip it if the options changed in the meantime.